The two functions that build memory drawing surfaces, CreateMemDC and CreateMemDCFromBitmap, each repeat the same steps: get the screen context, make a compatible memory context, undo the partial work on every failure path, and record the surface under the lock. Because the cleanup is written out by hand in each early return, a fix to one path is easy to miss in the others. I want both functions to share that setup and bookkeeping, and to release the screen context as soon as it is no longer needed. Behaviour seen by callers should not change.

Today both constructors call OpenDisplay, then CreateCompatibleDC. Each one carries its own cleanup for a failed memory context, a failed bitmap or a failed SelectObject. Every failure branch after the memory context is created has to remember both DeleteDC and CloseDisplay. The screen context is held until the very end, after the surface has been recorded in Surfaces() under g_surfacesLock, even though nothing after the context or bitmap creation uses it. The duplicated pairs of releases are where a leak would slip in.

I plan to pull the "open display, make a compatible memory context" step into one helper in the anonymous namespace. It returns the memory context and hands back the display through a reference parameter. Its contract is simple. On failure it returns null and leaves nothing open, with display reset to null. On success both handles are live and the caller closes the display. I considered having the helper close the display itself. But CreateMemDC still needs the display for CreateCompatibleBitmap, because the bitmap must match the display's colour depth and not the memory context's, so the caller has to own that release. A second small helper, Remember, takes the lock and writes the SurfaceRecord, so the locking lives in one place.

With that, CreateMemDC checks width and height first, as it does now. It closes the display right after CreateCompatibleBitmap, whether or not that call succeeded, so its failure branch only deletes the memory context. CreateMemDCFromBitmap closes the display immediately after getting the memory context, before SelectObject. Its failure branch likewise only needs DeleteDC. The owned flag stays true for the sized surface and false for the wrapped bitmap, as before. The one ordering change is that the screen context is released before the bitmap is selected and recorded. As far as I can tell the memory context does not depend on the screen context staying open, but that is worth confirming while I work.

A test should pin down that each constructor returns null for bad input: zero or negative sizes, and a bitmap that cannot be selected. It should also check that the live GDI object count and the display context count come back to their starting values after many create-and-destroy cycles, on both success and failure paths. The registry should hold the right bitmap, displaced object and owned flag for each surface, so that destruction still restores and frees correctly.